When a zip restore is killed partway, it leaves half-written temporary files in the destination folders. Later restores do nothing about them. They pile up next to the user's files and look like real entries. The next restore into such a folder should clear out what killed restores left behind. It must never touch a temporary file that another restore is still writing.

Right now RestoreEntry builds its temporary name from the folder, ".~", the entry index and ".unzip". It then bumps a counter while FileSize or GetAttributes says the name is taken. Nothing ever removes an old one. If a restore dies between Extract and the final placement, the file stays forever, and the name carries nothing that says which process owns it. I'll switch to Files().TemporaryName(folder), regenerating while GetAttributes finds a clash. From the test, that name embeds the pid and a random suffix (".drivlet-tmp-<pid>-<hex>"). Then Files().RemoveDeadTemporaries(folder) can remove files whose writer process is gone. I'll call it once per folder per restore, tracked in a cleaned_ set, and before this restore adds its own. That way the scan isn't repeated for every entry.

Telling dead from live by file age is tempting but unreliable. A long extraction's temp file gets old, and a fresh one can be dead. So the process decides. That also means the entry date must not go on the temp file, because an old mtime would make it look abandoned to others. I'll set it on the target after placement instead. The test should fork and reap a child to get a dead pid, give both temporaries a fresh time, and check the dead one goes and the live one stays. It should also check that ReadFolder lists neither, which probably needs a look in the folder reader too.